Starting orva without a disc gets past startup and only fails when the first form opens, with no clear reason given. When a sample disc is installed beside the program, it should open that instead and say so. When there is nothing to open, it should refuse at once with a plain message. An abnormal exit should not leave this copy's lock behind. An error should reach standard error once, not twice. There should also be a way to ask the program for its version without starting it. Together these make the program easier to run and script.

Today `main` works out the module directory and takes the instance lock. It then runs the application, whatever media the options carry, so a missing disc only shows up later as a failure on the first form. `showError` writes the text to standard error and then calls `showMessageBox`, which by the comment I am writing also puts the whole text on standard error, so every error appears there twice. `exitAbnormally` shuts the engine down and calls `std::_Exit`. No destructors run on that path, so the `InstanceLock` in `main` is never released. Now that `release` unlinks the lock file, that path would leave a file behind.

I will decide on the disc in `main`, right after the module directory is known and before the lock is taken. That way a refusal never holds or creates a lock. A chooser returns either a problem to report or a sample path to use, looking in places derived from the program directory. A problem goes to standard error, prefixed "orva:", with exit status 2. That keeps it apart from 1, which `showError` returns, and from 0, which is used when another copy already holds the lock. A chosen sample is announced on standard output and flushed, then written into `options.media`, before the lock is taken and the run starts. The version check goes next to the usage check and prints "orva " followed by `VEL_VERSION` before anything else happens.

For the abnormal exit I mirror the existing `running` pointer with a `heldLock` pointer. `exitAbnormally` releases it after shutting the engine down, and `main` clears it again after `application.run`, because the lock dies with `main`'s scope. In script mode `acquire` is never called, but the pointer is still set. That should be harmless, because `release` does nothing when the descriptor is negative.

Tests should check that the version option prints and returns 0, and that having no usable disc exits with 2 and prints the message on standard error. They should also check that the sample path is announced on standard output when it is used. Finally, a lock file should not survive an abnormal exit.